The main window lacks several features. There is no LAS data editor window, and closing the program ignores unsaved edits in such a window. The report, depth-step recalculation and create-curve-from-values commands are not wired up. When saving settings fails, the error message gives no system error detail. Users need these features, need the program to ask about unsaved editor changes before quitting, and need a clear reason when saving settings fails.

Today the TFormMain constructor builds the dialogs and then calls CreateTools, ConnectCommands, SetUpTemplates and LoadSettings. Nothing creates the LAS editor or the calculation commands. closeEvent only asks AskSaveChanges, so edits held in a separate data window would be lost silently. I am putting the editor set-up into SetUpDataWindows. It is probably defined in a separate source file, just as the calc handlers go into their own file. I call it right after DlgSessions is created, before the interval and header dialogs. CreateCalcCommands goes after ConnectCommands, which means the ui actions exist and the regular commands are connected before the report, step-recalc and new-curve actions are hooked up. The header needs the new members, the forward declarations, and the override on SelectOperationIntervals and WriteSmoothedSegments. Those overrides suggest a tool-host interface that the smoothing tools use.

For closing, I check QueryCloseDataWindows before AskSaveChanges, with a short-circuit. If the user cancels in the editor, the document prompt never appears and close stays false. Asking the document first could ask the user about the main document and then still keep the program open. In SaveSettings I pass s.SystemError() to WriteFailureReason so the message shows the real OS cause and not only a guess from the path. That WriteFailureReason overload still needs checking. A test should confirm that a cancelled editor prompt keeps the window open and that the document question is not asked in that case.